The browser test suites each carry their own copy of the "drag something onto a row of the list and drop it" sequence. The selection tests have a helper that only takes local file URLs and also checks the folder highlight. The move tests repeat the same enter/move/drop steps inline for a remote-clipboard payload. The same kind of duplication exists for small local-file read/write helpers in the S3 tests. I want one shared way for browser tests to drop arbitrary drag data onto a named row. It should optionally report whether the row was highlighted, so new drop tests don't copy the sequence yet again.

Right now the selection test class has a private helper, dragFilesOnto. It finds the row for a relative key and maps its centre into the browser widget's coordinates. It builds a QMimeData from a list of URLs and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the browser, asserting each one is accepted. In between it records whether FolderDropTarget reports that index as the target, and at the end it checks the highlight is cleared. The move tests run nearly the same steps inline with data from RemoteClipboard::write, but never look at the highlight. Two copies of one event sequence will drift, and the URL-only signature keeps the move tests from using the helper.

So the helper belongs in BrowserFixture, which both classes derive from. It should take the QMimeData by pointer rather than a URL list, so callers can put any payload in it: local files, remote clipboard data, whatever comes next. The highlighted result becomes an optional out-pointer that defaults to null. Callers that don't care, like the move tests, just pass the row and the data. I'm keeping the final "not highlighted after drop" check inside the shared helper. For the move tests that adds a check they didn't make before, and that check should hold for any drop, so it's worth having everywhere. The fixture now needs the FolderDropTarget include, and the selection test file no longer does.

In the selection test, each call now builds its own QMimeData, first and second, set with the single file URL, and passes its address. Using separate objects avoids reusing one payload across two drops. The QVERIFY macros inside a void helper only return from the helper, not from the test. That was already true of the old helper, so behaviour is unchanged.

The tests still pin down the same things. A drop on a folder row highlights that row and uploads into the folder. A drop on a file row highlights nothing and uploads into the folder being shown. The move test drops remote keys onto a folder row.